The Qt and Windows front ends each parse the command line on their own, so the rules for --year, --old-style, --export, --help and --version, and the wording of every refusal, exist twice. They can drift apart, and both test suites repeat the same tables. I want one set of rules and messages that both programs obey, and each front end should keep only what is truly its own. On Windows that means wide file names must survive exactly, even ones UTF-8 cannot hold, and refusal messages must reach the user whole and in Russian.

Today the Windows test calls parseCommandLine on wide strings and receives a CommandLine whose message and file are wide. Its table restates the full rule set: the year bounds (0, 12345678, -1 and 2oo5 are refused; 9999999 is accepted), a missing year, a repeated --year, on/off for --old-style, the .png check, an extra argument, an unknown option after --export, a missing file name, --help winning over a bad year, and launcher arguments that are ignored. The Qt suite has its own yearRules and parsing tables over QByteArray. These are two implementations of one specification.

The plan is to make the shared parser work on std::string (UTF-8) and return a plain CommandLine. The Qt side passes argv as a std::vector<std::string> and takes the export file through exportFile. On Windows, readCommandLine wraps that result in a WideCommandLine that holds the shared command plus a wide file and a wide message. I am not keeping two parsers behind a common header, because that would keep the rules duplicated. I am also not converting the wide arguments to UTF-8 and passing the file name back out through the shared result. A file name is not text: a lone surrogate such as L"a\xD800.png" has no UTF-8 form, and a round trip would lose it or mangle it, so savePng would write the wrong file. The wide layer must therefore take the file name from the original wide argument that the shared parser points at, both in the "--export=name" form and when the name is a separate argument.

Messages travel the other way. The shared parser writes them in UTF-8, and the Windows layer widens them once. helpText(FrontEnd::Win32) and versionText() now return narrow text, so wWinMain widens those too, and exportSheet takes the whole WideCommandLine so that its write-error message can name line.file. The Qt main converts with QByteArray::fromStdString and QString::fromStdString.

The redirect page has the same split. redirectPage should build bytes from an address that is already in code page 1251, with toCodePage1251 doing the encoding separately, so that the page builder takes narrow input like the rest of the shared code. Its tests change to match: the empty address still gives 178 bytes, the apostrophe passes through unchanged, and the Cyrillic host still comes out as the same 1251 bytes after an explicit conversion.

In this test I am dropping everything the shared suite now covers, year bounds and option rules included. What remains should pin down only what the wide layer adds. The first case is that "--export=файл.png" yields Action::Export with the exact wide file name. The second is that "--year 5 --export" followed by a name containing a lone surrogate still yields that name bit for bit, with the year argument before it not confusing the lookup. The third is that a Cyrillic .pdf name is refused with the complete message "ortelana: неизвестный формат «лист.pdf»: нужен .png", which proves that both the quoted name and the Russian survive the trip. The fourth is a doubled --year, which gives "ortelana: «--year» указан дважды". Each case compares the whole string instead of a fragment. Exit codes and the single-line shape now belong to the shared tests.

The Qt suite's yearRules and parsing tables move out with the parser, along with the bytes helper, its commandline and yearmath includes, and its using directive. That suite keeps only its program-level checks. The new shared parser test still needs to be written so that every row dropped here is covered there, and I need to confirm that the Windows build links the shared parser and the new redirect header.